The batch list's table shows only six columns for each queued job: the log file, the view, the height range, the image format, the input file(s) and the azimuth. It does not show which layer a job will draw (density, intensity or colour). It also has no progress state. Before a run, every job's status text is empty. Users who queue several jobs cannot check what each will produce, or whether it is still waiting, without opening the job. The table should name each job's layer, and it should show "Waiting" for a job that has not run yet.

Right now the batch table gets six cells from addBatchJob, and batchJobTexts() returns an empty string for every freshly added job. The layer in layoutdef (LayoutLayer::Density, Intensity, Colour) is never shown. A job that has not started has no visible state, so a queue of five jobs looks the same before and after a failure that leaves texts blank. I want two more columns after the azimuth. The first is the layer's name: "Density", "Intensity" or "Colour". The second is the job's status, which starts as "Waiting".

I could put the status in a tooltip or in the log-file cell, but the existing batchJobTexts() already models a per-job text. Backing it with its own column makes that text visible and keeps the two consistent. So the status column and batchJobTexts() should agree, and both should read "Waiting" after adding a job. The layer column takes its text from the job definition. Density is probably the default layer, because the jobs built without an explicit layer should show "Density".

The added columns shift every column index that the table code, or anything that later updates a status cell, depends on. Any code that writes a status later must target the new last column. The "cells can be selected but not edited" behaviour should cover the new columns too. Wider rows may also matter for a saved batch list, since a batch-list path now exists alongside the window state. I probably need to check that restoring jobs from it fills these cells the same way.

The test for filling cells should set one job to Intensity and one to Colour, leave the others at the default, and expect eight columns. Each row should end with its layer name followed by "Waiting", and batchJobTexts() should return five "Waiting" strings. The existing cases (multiple inputs, negative azimuth, number formatting) stay unchanged, so the test confirms the old six cells are not disturbed.